When a voltage-clamp family runs from the main window, the peak currents it finds can differ from the ones the command-line iv reports for the same model and levels. The likely reason is that the window samples the run more coarsely, so fast peaks fall between samples. The window's clamp families should find the peaks as iv does, so that the two agree. A current-step family that varies the injected amplitude should still get its own step amplitude for each run.

Today CommandFamily calls RunCommand with the user's params_ as they stand. It passes a modified copy, withStep, only when member.parameterStep is set, and that copy has just InjectedCurrent changed. So in voltage clamp the sampling is whatever MaxDtForPlot the user has, which may be coarse. A brief inward peak can then fall between recorded samples, and the peak picked from the recording comes out smaller than the one iv finds. I'd rather not change the user's saved parameters. So each run gets its own copy of params_: it takes the step amplitude when the family varies it, and, when voltage is set, MaxDtForPlot is capped at 0.01 ms. I keep that value in a named constant, and I assume it matches the sampling iv uses, though I should check that.

The cap only tightens the setting. A user who already asked for finer sampling keeps it. I write the test as "not (value ≤ cap)" so that a NaN also gets replaced. Since RunCommand now always gets a pointer, I need to check that it treats a non-null override the same as the old null path when nothing differs. A test should run a clamp family in the window and check that its peaks match iv's on a fast current.